In the grid's dropdown cell editor, typing a name autocompletes inline: the rest of a matching entry is filled into the text as you type. That changes what the user meant to enter, e.g. a new name that is a prefix of an existing one. Typed text must stay as typed, with matching entries only suggested in the popup.

In GridDelegate::createEditor the dropdown editor is a QComboBox fed from dd->source(), showing dd->valueColumn(), with a QTableView as its popup. Nothing sets the completer's mode, so it probably keeps Qt's default for an editable combo, which is inline completion. Inline completion writes the rest of the first match into the line edit. If the user is entering a value that is a prefix of an existing entry, the extra characters end up in what gets committed.

The smallest fix is to switch the combo's own completer to QCompleter::PopupCompletion. Matches still appear in a list, but the typed text stays as typed until the user picks one. I'd rather not replace the completer or turn off editing, since typing and suggestions should keep working. combo->completer() can be null if the combo is not editable, so I need to check that the combo is made editable before this call. A test should type a prefix of an existing value into the editor, commit it, and expect the stored value to be exactly the prefix.